When a cleanup of earlier, unfinished data-collection runs can't delete some of their temporary rows, the user always sees the same warning: that another user has locked them. That is often untrue. The deletion may simply have run out of its time budget, for example because a table has many rows or is read without its index. It may also have failed for some other reason. The warning should name the cause actually met: a lock held by another user, time running out, or something else. A cleanup also shouldn't sit waiting on another session's locks.

Today `deleteIfOver` runs each batched DELETE with `innodb_lock_wait_timeout = 1` and a `max_statement_time` set from the remaining budget. Any `DbError`, or the loop reaching the end of `msLeft`, collapses into `Deletion::Failed`. `cleanUp` counts that in `leftForLater` and calls a parameterless `onLeftForLater`, whose handler shows a fixed "másik felhasználó zárolta" text. A lock wait and a statement timeout therefore look the same. Worse, a one-second lock wait eats the whole `waitBudgetMs`, so a lock ends up surfacing as time running out anyway.

I want each refusal to report its own cause. So I set both `lock_wait_timeout = 0` and `innodb_lock_wait_timeout = 0`: a metadata lock on the table or a row lock refuses immediately instead of spending the budget. Then I sort the error number. Lock wait timeout or deadlock becomes `Locked`, the new `statementTimeout` (1969) becomes `OutOfTime`, and anything else stays `Failed`. The loop running past the budget also returns `OutOfTime`. `Outcome` gains `locked` and `outOfTime` counts beside `leftForLater`. Anything not `Done` (and not `Live`) still counts as left for later. The callback now receives the outcome, so the handler can pick one warning in priority order: locked first, then out of time, then the generic text. The three texts belong next to the class. The header comment needs rewording, because we no longer wait on locks at all.

Tests should pin down three cases. A row or table held by another session yields `locked` with no waiting. A statement cut off by `max_statement_time` yields `outOfTime`. An unrelated error yields a plain left-for-later with neither count raised. The callback should fire exactly once, with the counts. Lost connections are reported on their own, probably elsewhere, and that is worth confirming.